When a speaker answers a SUBSCRIBE with 403, the events code treats only that one subscription as failed. The speaker's other subscriptions still count as held, even though a speaker that forbids one request serves nothing and has probably dropped everything it held. The household then looks subscribed at a host that sends no events, and nothing brings those subscriptions back when the speaker answers again. A 403 to any new subscription or renewal should drop every subscription at that speaker and mark events as unhealthy. All of them should be made again once the speaker answers.

Today a failed SUBSCRIBE or renewal is handled per target. It is retried and logged, while the other subscriptions at the same host stay in `active()`. A 403 means more than a failure of that one target. It means the speaker refuses local control as a whole, so what it held is likely gone. `dropSubscriptions` already covers the case of a speaker that stopped answering: none of its subscriptions counts any more, what is known of them is cancelled, and its targets come back through the maintenance or `resubscribe`. The simplest fix is to send a 403 on any SUBSCRIBE, new or renewal, down that same path instead of adding a separate per-target retry. That keeps one notion of "this host no longer serves" and one way back. I'll update the class comment to say this, and the `dropSubscriptions` comment to say the targets are retried after 1, 2, 4 … s. The household tests that called `forgetAll` by hand after forbidding should not need it any more.

There are edge cases. A renewal that comes back 403 can happen while the other targets at that host are not due yet. They must be dropped anyway, not left to run out. Cancelling those subscriptions at a speaker that forbids everything will itself fail, and that failure has to be tolerated. The test waits for `inFlight()` to empty and `cancelling()` to reach zero before it checks anything. A speaker can also hold targets for two roles, the room target of a group that another speaker leads and its own group's targets, and both kinds must go.

The test sets up speaker a so it first sits in b's group, holding the room target, and then leads its own group. One case forbids a new subscription during that regroup. The other gives a short grant, forbids, and lets 120s pass so only the room target's renewal is due. In both cases nothing at a may remain in `active()` and `healthy()` must be false. After forbidding ends and 1s passes, three subscriptions must be held at a, both in our records and at the simulated GENA side, and health must return.